The Guides tool window is laid out at a fixed design height of 6915 units. On a short screen its lower part falls off the bottom and can't be reached. The controls should stay usable there by scrolling inside the window, as the other tall tool windows should too.

Today frmGuides builds a platform::DesignLayout directly on itself with a design size of 2850 by 6915. It parents the QGroupBox frame, and everything inside it, to the form. The window is a fixed-size tool window, so when the screen is shorter than that height the bottom is simply clipped. modView::ScrollingContent already wraps a form in a scroll area and returns an inner content widget, with a fixed-size constraint on the layout that holds the scroll area. So I'll create that content widget and hand it to DesignLayout instead of this, then parent the frame to content.

The children of frame need no change because they hang off frame. Anything else in the constructor still created with this as parent would sit outside the scroll area, so that needs a check. The same treatment applies to Print, History, Materials and Properties. A test should check that the Guides controls end up under the scroll area's content and not directly under the form. It should also check that on a tall enough screen the window still shows everything without scroll bars.